While a reading is being edited with unsaved changes, moving to another row in the results list sometimes asks about the unsaved changes twice for a single key press or click. This happens with arrow keys, Page Up/Down, Home/End and clicking another row. Each move should ask exactly once. Cancel should leave the edit, the typed text, and the list's selection and current row untouched. Continue should move once. Separately, Home and End in the list should go to the first and last row, not the first and last cell of the current row.

Right now Event_SelectionChanged emits SelectionChanged and asks the Connector to LoadSelectedRow every time the view reports a selection change, unless selectingFirstRow_ is set. A single user action can make Qt's table view select the new row twice on the way, for example the press and then the release of a click, or the current index and then the selection for a key. Each report reaches the connector, and each one asks about unsaved changes. So the user can be asked twice, and after a Cancel the second report can leave the list pointing at a row the form isn't showing.

I don't want to filter duplicates by comparing row numbers, because Cancel has to restore the row and that would confuse the comparison. Instead I'll treat one input event as one move. I'll override keyPressEvent and the mouse press, move, release and double-click handlers, and run the base handling while an in-action flag is set. Selection changes that happen during the action only set a "moved" flag. When the action ends, if the selection moved, I report it once through a new tellSelectionChanged, deferred with ui::atHandlerBoundary so it runs outside Qt's own event handling. A double click delivers its press inside the double-click handler, so when the in-action flag is already set I just run the handling and leave the reporting to the outer call. QScopedValueRollback resets the flag even if something exits early. Search typing refills the list outside these handlers, so it still goes through the normal path.

For Home and End I'll override moveCursor to add the Control modifier, so those keys go to the first and last row. Tests should cover every kind of move (arrows, page keys, Home, End, clicking another row, typing a search) under both Cancel and Continue. Each should produce exactly one question. After Cancel, the edit, the text, the selected row and the current row should all be unchanged. After Continue, the form should have left edit mode and be showing a different row.